Saving in the chip editor can quietly store something other than what the grid shows. A number too big or negative for its field is cut to the field's width, so "-1" in the type or voltage column becomes 255. A chip ID above the 32-bit signed range does not convert at all. A name part with a blank, quote or comma inside, or an empty model, produces a record the chip lists read back as a different chip or cannot select. Save should refuse each of these with a message that names the row and column, and leave the database untouched.

Today RecordFromRow trims the three name parts, joins them with commas and only checks that the result fits the 47-byte name. Each number cell then goes through StrToInt and a cast, mostly with a mask such as & 0xFF or & 0xFFFF. A family of "-1", which is what the lists write when nothing is selected, is stored as 255. A page size of "0x12345" is stored as 0x2345. The record that reaches the database is no longer what the grid shows, and nobody is told. ChipId and Capacity are full 32-bit fields, but StrToInt is 32-bit signed, so a cell of "4294967295" or "0xFFFFFFFF" is probably refused even though the field holds it.

The name has a second problem. The editor splits a stored name at its first two commas, and the chip lists split at commas, blanks and double quotes. A part like "A B" or one with a quote is saved, but the lists then show different parts. An empty model gives a row the lists never offer. My check is to rebuild the parts with both SplitEditorName and SplitChipName from the joined name and demand that each gives back exactly the trimmed parts. If one does not, I refuse, naming that part's cell through EditorCellPlace. This is simpler and more exact than listing forbidden characters myself, because it tests the very readers that matter. After that check, an empty model gets its own message. The length check stays first, with its message unchanged.

For the numbers I want one description per column: its display format, its largest value, and how to get and set it. I take the limit from the member's type with numeric_limits rather than typing 255 or 65535 by hand, so the limit cannot drift from the struct. A small template over a member pointer builds each entry, and a table covers columns 3 to 12. RowFromRecord uses the same table, so the text the grid shows and the range Save accepts come from one place. The formats change slightly: "%u" replaces "%hu" and "%i", and ChipId stays "0x%X". Values are the same for unsigned fields. I parse with a new EditorCellNumber in 64 bits, which keeps the existing EConvertError text for non-numbers, quoting the cell as it shows. Anything below 0 or above the limit raises a message that gives the cell, the text and the limit, written in the column's own format, so the chip ID limit reads 0xFFFFFFFF.

Masking to the field width, which is what the code does now, is exactly the silent change I am removing. Wrapping negatives into range would still store a value the user never typed. Refusing the whole save is consistent with how the length and code-page checks already behave: nothing is returned and the database is left as it was.

RecordFromRow now needs the row number for its messages. RecordsFromRows passes r + 1, so the first grid row is 1. Because cell values are now 64-bit, I widen HalvingCount and AlgorithmItemFor to take int64_t, so callers that feed them cell numbers do not truncate; those callers still need a look. The header comment for RecordsFromRows has to describe the new refusals.

Tests should check that every value of every field, including 0, the maximum and the sign bit alone, survives a round trip through RowFromRecord and back. They should check that "-1" in family and voltage is refused with the Chinese message naming row 2 and "0 到 255", and that the empty association cell still gives the old EConvertError text. They should check that blanks inside a part, quotes, commas and an empty model are refused, and that blanks around parts are trimmed. The existing fixtures that relied on -1 or "A B" need updating.